Copying a table from SQL Server through ODBC into a SQLite file can lose digits without any warning. SQL Server keeps decimals of more than 15 digits exactly, for example NUMERIC(19,4) currency amounts or whole numbers past 64 bits. When such a value is written into a SQLite column whose declared type makes it a numeric column, SQLite turns it into a 15-digit float. The copy still reports success.

Such a value should be copied with every digit, or the copy should answer false and report the problem. Columns that keep texts should still receive the value whole.

At present a copy reads each source value and writes it through a prepared statement, which takes only SQL. The statement does not know which target column each placeholder fills. The ODBC source gives long decimals as text, so that text is what gets written. SQLite then applies column affinity. With INTEGER or NUMERIC affinity, a text that reads as a number becomes that number: exactly when it fits in 64 bits, and as a float otherwise. With REAL affinity even a whole number becomes a float. The write succeeds, the digits are gone, and nothing reports it.

I will pass the target columns into Prepare alongside the SQL. Each DataField will carry an Affinity, found by SQLite's own order of rules: INT first, then CHAR, CLOB or TEXT, then BLOB or no type, then REAL, FLOA or DOUB, and anything else counts as a number. When a value is written into a column of numbers, the writer has to know what SQLite will store, so it can compare that with the text.

Comparing strings directly will not work, because "12.50", "1.25e1" and " +12.5 " are the same number. So I will normalize the text to a sign, its significant digits and a power of ten. A normalized text that is equal to the stored value passes, and anything else makes Run fail.

Some values must keep passing. Text that is not a number, such as "12a", is left alone. Leading zeros like "007" are fine, and so are blanks around a number, like " 12 ". Any sign of zero counts as zero. Server columns keep kKept, because the server converts by its own types. One alternative is to always bind as text and let the target sort it out, but that is exactly how digits get lost. Refusing every long text is too blunt, because TEXT columns keep such values whole.

The ODBC test will build a SQLite source through the SQLite ODBC driver and skip if that driver is missing. The values are inserted as text and the column types are then declared NUMERIC(19,0) and NUMERIC(19,4) through writable_schema, so SQLite does not turn them into floats at insert time. The cases are:
- a whole number past 64 bits into NUMERIC(19,0) is refused, with one report;
- 123456789012345.6789 into NUMERIC(19,4) is refused;
- 1234567890123456789 lands as an integer, with 12.5 as a real;
- the same long values into VARCHAR and TEXT columns arrive as text.

Each case checks the result, the number of reports and the target's rows with their typeof.